Downloads started over the stdio shell give no sign of progress: a caller learns nothing until the final answer arrives. The plugin should send progress events for each download, naming the URL and file name and giving bytes received and the total. The last event for a body should come before its answer and show the whole size. Existing tests that read answers must still work once events are mixed in.

Today the stdio download tests treat every line the shell prints as an answer. They key each message by its "id", or they take the next message and check "ok" on it. Once the plugin sends "downloadProgress" events through notifyListeners, those events reach the same stream without an "id". So `next()` in the end-of-input test and in the full-disk test would pick up an event in place of the answer. The shell helper gains `nextAnswer()`, which skips messages that carry "event" and sets them aside in `messages`. Those callers switch to it, so they keep checking only answers.

In the matching-by-id test I want more than tolerance. Messages without an "id" go into a second map keyed by the event's data "fileName". The loop still stops after both answers. So whatever was last said about "held.bin" and "update.ipa" was said before the later of the two answers, and it should report received 9 and total 9 and come from "DownloadPlugin". That pins down a weaker form of the ordering promise: a caller never gets both answers before the final progress event for each body says it is whole.